When a drawing is written out as DXF, an ordinary layer can come out marked as belonging to an external reference. The layer flags read from the drawing carry bits that DXF uses for xref layers. Only layers named like "ref|layer" should keep those bits, so the output doesn't misdescribe plain layers.

Today `layerTable` writes each layer's flag value as the reader's `standardFlag`, masked with 0x7F and with bit 64 cleared. Everything else passes through unchanged, including 16 and 32, which in DXF say the layer depends on an external reference and that the reference resolved. The reader sets those bits in some cases, probably for its own meaning. A plain layer then goes out looking like an xref layer, and that matters more now that layers can be renamed. A renamed layer, such as one given a new name like "Umbenannt", would keep whatever bits it had.

I'll key the rule on the name. An xref-dependent layer is named "ref|layer", so I clear 16 and 32 unless the name contains '|'. That avoids guessing from other fields. I'll read the name once and use it for both the text and the check. The 0x7F mask and the bit-64 clearing stay as they are.

A test should check two things: a plain layer whose source flags have 16 or 32 set is written without them, and a "ref|layer" layer keeps them.